Card search and sorting first convert every card's CP932 number, title and comment to Unicode and normalize them there. The list should instead be filtered and sorted on the CP932 data itself. Sorting should follow CP932 byte order, so a descending sort puts half-width katakana ahead of double-byte letters. Text that CP932 cannot represent should simply match no card.

Today `TCardListModel::SearchText` builds each row's text with `NormalizeForSearch(FromCp932(...))` and stores it as a `QString`. The filter keeps a `QString` needle. This test file includes "SearchText.h" and has `searchFormIgnoresCaseAndWidth`. That test checks that `NormalizeForSearch` folds full-width ASCII to lowercase ASCII, turns half-width katakana with voiced marks into full-width kana, and keeps hiragana apart from katakana. I am moving the search text to a `std::string` built from CP932 with `SearchForm`. The needle becomes CP932 too, and `m_unmatchable` is set when the typed text has a character CP932 lacks. Sorting moves to cached natural sort keys for one column at a time. After this, the model no longer calls `NormalizeForSearch`. So this Unicode-level test and its include go, and `modelAndProxyStayConsistentThroughFillsFiltersAndSorts` stays as it is.

I am not rewriting the test in place, because it pins a function the model no longer depends on. Whether the CP932 search form still folds case and width still needs a look. Coverage for it probably belongs next to wherever it lives. The window test's expected descending order has to change to half-width katakana, then double-byte letters, then ASCII. Tests should also pin down that an unencodable needle hides every row and that `IsFiltering` reports true in that case.